The group ranking puts every measurement of an athlete in the period into one pot. A drop jump from 30 cm, a jump series, a 10/5 and the trials of a drop-height profile all count toward the same best RSI, height and contact time. The places then compare unlike things, and the typical error follows whichever test happened to give the best RSI. The ranking should be of one test at one drop height and under one protocol, chosen in the window, with the most-run test offered first. A 10/5 should count by its result, not by its single best jump. The window, the copied text and the report should say which test and period the ranking covers.

Right now `bestOf` goes through every measurement in the period. For each valid jump it takes the maximum height and RSI and adds the contact time to the mean. It never looks at the test or the protocol. `typicalRsiError` works backwards. It finds the measurement with the best RSI through `bestRsiOf` and then takes the typical error over that measurement's test. So the error figure depends on which test an athlete happened to jump best in, and a row's numbers can mix a drop jump from 40 cm with a jump series. That is the root of the complaint: the unit of comparison is missing.

My plan is to make the ranked unit explicit as a test paired with a protocol. The test already carries the name and drop height, and `DayJumps` gains the protocol, which `read` fills from the stored measurement. Two measurements then belong together only when both of those match. That keeps a 10/5 apart from a plain "Sprungserie" and keeps profile trials apart from ordinary drop jumps at the same height. `rank`, `bestOf` and `typicalRsiError` all take this unit. The error no longer needs to search for a "ranked" measurement. It simply returns nothing when the test is empty, the same as the old check on an empty test did.

A 10/5 needs its own reading of what one trial is. Its value is the `protocols::tenFive` result: the mean RSI and mean height of the best five jumps. Its contact times are those of the jumps listed in `bestJumpIndexes`, kept only when they are valid. Without a result, the measurement still counts in `measurementCount` but contributes no values. I would rather put this into one per-measurement function than teach `bestOf` and the typical error separately, so that both read trials the same way. The best RSI of a 10/5 has to be the mean, even when a single jump in it is clearly better.

The window needs a list of the tests that were run, and the most common should come first. I count runs as athletes' days. A profile records many trials on one day, and counting each trial would push profiles to the top, so each athlete counts one per test per day. Ties are broken by the shown name with a locale-aware comparison, with "no test" last, then by protocol, then by drop height with none first. I use a stable sort over indexes so the counts and the tests stay in step.

Beyond this file, the window gets test and height choosers, and the report and the clipboard get heading lines. `clipboardText` takes those lines and puts a blank line before the table when there are any. `testName`, `dropHeightName` and `headingLines` hold the German wording in one place: "Ohne Test", "ohne Angabe" and "–" for a test that takes no height. For a 10/5 there is a note that its values are means. Existing callers of `rank` must now pass a test, and the existing tests use the empty one.

Tests should pin down a mixed group. A 10/5 whose best jump is 3.07 has to rank by its mean of 1.839375, with a mean contact of 180 ms. A 10/5 with only nine jumps has no values but still counts as a measurement. Profile trials on one day count once in `testsRun`, and tests with equal counts come out in the stated order. The typical error must ignore a better trial of another test, and a trial without a test, when the ranked test is a real one.